Today a wallet can only hand out a bare address, so anyone asking for a payment has to tell the amount and purpose separately. The payer then retypes them, and a mistyped amount or memo goes unnoticed. The history can only be read on screen, which makes bookkeeping awkward. I want one payment-request text, shown as a QR code, that carries the address and optionally an amount and a memo. It should be readable by paste or by scan and should fill in the send form. I also want the synced history saved as a CSV file that a spreadsheet can open. Both front ends, the terminal one and the C API users, need this.

The public C header now stops at the QR scanning calls, qr_decode_gray and qr_decode_image. They only report an address. There is no way to build a request for the current receive address, to read a request text without a session, or to write the history out. So the API needs three entry points: zol_request_uri, zol_parse_request and zol_export_history. I also have to document the extra "amount", "memo" and "units" keys that scan replies carry when a code holds a request with details. I keep the reply format the header already uses elsewhere: compact JSON with keys in ascending byte order, freed with zol_free, null only when memory runs out. Parsing takes no lock because it needs no wallet. Building a request does take the session lock, because it reads the receive address. Export returns the view document with a flash line, the same way the other view calls do.

I put the grammar in the comment (zol:<address>?amount=…&memo=…, dot decimals, at most five decimals, memo at most 280 characters, unknown parameters ignored, a bare address accepted). That way callers can rely on it. The exact error texts go in too, because the tests and the GUI match on them. The CSV format needs to be exact as well: the header columns, UTC ISO 8601 times, atomic replacement and mode 0600.

Edge cases matter most in parsing. A null text has to give "Invalid ZOL address." and must not crash. Surrounding white space is ignored. Parameters given twice are rejected. Memos with bad percent escapes or bad UTF-8 fail with their own messages. Export has to fail cleanly without a wallet, without a sync or without a path. The C test should pin the parse of a 1.5 amount to "1,50000 ZOL", the null case, and the no-wallet errors of request and export. The TUI tests should cover paste-into-To filling, CSV quoting of memos, and a directory blocking the write.